Run records now carry per-step measurements, and exports include them. The CSV export gains "m."-prefixed columns, and each JSON record gains a "measurements" array. The existing round-trip tests for the records tool assume exports hold only the run's own columns, so they break. They need to keep checking that a run's own fields read back exactly as stored, while leaving measurement content to the measurement tests.

Right now csvExportReadsBackAsStored parses the CSV and expects the header to equal ColumnNames(). It expects each row to equal ToFields of the sample, and FromFields of the row to equal the sample. Once the export also writes measurement columns whose headers start with "m.", the header comparison fails and the rows are too long. I don't want to fold measurement columns into ColumnNames or ToFields expectations here. The comment I'm adding assigns those columns to records_tool_measurements, so I strip them instead. I take the header from row 0 and, for every row including the header, remove each column whose header starts with "m.". I iterate from the last index down so removeAt doesn't shift indices I still need. Because the stripped row no longer has the measurement data, FromFields can't rebuild it. So I compare against a copy of the sample with measurements cleared. The row-count and per-field checks stay the same.

For JSON, ToJson now adds a "measurements" key. The key-count check becomes ColumnNames().size() + 1. FromJson reads the array back, so it should still equal the full failed record with measurements included. The test should pin down that stripping works whatever the position of the "m." columns, and that each run's own fields are unchanged.